The local demo site only covers sign-in, news, config, realm status, players and tickets. A launcher run against it can log in but cannot update or play. There is no release to download and no realm to connect to. The demo site should also serve a signed demo release for the updater and a realm gateway the client can reach after getting a ticket. Everything should stay on one local address. It should be possible to point the site at a different published release folder, with the build's own release as the default. That way the whole launch flow can be tried end to end without real servers.

Right now main builds a FakeSite and registers the account, news, config, realm and player routes. The ticket route answers a signed-in POST with an ok flag and "demo-ticket". Main prints site.url() and waits on sigwait for a stop signal. Nothing else is listening, so the launcher's patch step and play step have nowhere to go. The ticket reply also carries no account name. The play side probably wants one to identify the player to the gateway, so I'll add "account":"demo" to it.

For the release, I'll put a catch-all handler on the existing site rather than running a second file server. It serves files under "/patch/" from a directory, and only for GET. The directory comes from argv[1], falling back to a build-time MG_DEMO_PATCH_DIR; the build files still need checking to make sure that definition gets passed. The handler has to stay inside the folder. It strips the prefix and rejects an empty or absolute relative path, and it rejects any path component equal to "..". Anything it cannot open becomes a plain 404. Bodies are read in binary. The content type is application/zstd for ".zst" objects and JSON otherwise, which is probably enough for a manifest plus compressed blobs.

For playing, I'll start a FakeGateway in echo mode, so every datagram comes back to the sender. That is enough to show a connection working. The usage comment promises one address for everything, but the gateway listens on its own port. So I'll put a SiteFront in front that takes site.port() and gateway.port(), routes "/play/{port}" to the gateway and passes the rest to the site. The first line of output then becomes front.url() instead of site.url(). That line is the contract the launcher and scripts read, so keeping it as the first printed line matters. I still need to check that SiteFront and FakeGateway expose the constructors and port() accessors I'm assuming, and whether FakeSite already has catch_all.

Tests should cover a few things. A GET for an existing object under "/patch/" returns its exact bytes with the right content type. Paths with "..", an empty remainder or a non-GET method get 404. The ticket reply includes the account. The printed address reaches both the API and the echo gateway through "/play/". Passing a directory argument should switch which release is served.